The print font type, its designed default, the applications register and the result lists sit in the global namespace, while the rest of the code base lives in named namespaces such as report, stats and contest. Move them into proper namespaces so every call site names them explicitly. Names then stop colliding, and it is clear which module owns each one.

The report table printers, printClassTable and printSchoolTable, along with the local printTable helper, take a const VclFont reference that is found unqualified in the global scope. PageFrame does the same, both in its constructor and in its m_font member. WorkstationContext likewise holds a global VclFont that it initialises from DesignedPrintFont(), a global DataLists, and a pointer to a global ApplicationsDb. I am moving the font type and its default into the settings namespace, with the default renamed designedPrintFont. DataLists goes into contest and ApplicationsDb into db. Each use then needs the qualified name. I prefer qualifying over using-declarations in headers, because a using-declaration would pull the names back into every file that includes the header.

Along with this file, the report header declarations, PageFrame, and the forward declaration of ApplicationsDb (now wrapped in namespace db) all have to change. The tests that call designedPrintFont() and printfont::choose need the same update. printfont::choose probably returns std::optional<settings::VclFont> now, and its header still needs a check. Behaviour stays the same. The existing tests on page counts, colour handling and font fields should still pass once their names are qualified, and that confirms the move is purely a rename.